The parent profile screen and the change-password screen cannot be reached through the route table, so the Personal tab has no routed way to open them. They should be routable destinations, filled from the signed-in parent of the login reply. The profile should also show the context's picture.

Today NewParentInfoViewController exposes plain fields such as parertName, phoneNumber, Relationship, parentCode, email, address, birthday, idiograph and image, and whoever opens it fills them in directly. The router builds screens through a per-class factory taking a RouteContext, and this screen has none. So I am adding a static withRoute. It reads the parent from context.loginResult->result->parent, copies each field across, and sets image from context.image. I need LogInResult's definition in this file and Router.h in the header. ChangePasswordViewController gets the same treatment but only takes mobilePhone. I am keeping the fields themselves instead of changing the constructor, because existing openers and the blur-time write-back rely on them.

The login reply can be missing at any level: no loginResult, no result, or no parent. In every such case the fields stay empty, and for the profile screen the image is still set. The routes also need their Destination constants and an entry in addRoutes. Tests should tap the Personal tab's rows (0,0) and (1,0) and check that each lands on the right screen, with the parent's data filled in.